The hooks that name points in a writer or extraction run ("writer-first-entry", "writer-mid-entry", "writer-before-rename", "extract-mid-entry" and others) live in a header named for test signalling, and the calls say so too. That is misleading, since these calls sit in production code paths. They should be named for what they are: places a run passes through. Behaviour must stay the same.

Today TZipWriter::Run, WriteCentralDirectory and PutInPlace each call TestSignalPoint with a label. That function comes from zip/base/TestSignal.h. The label strings are what the tests key on. The name suggests test-only machinery, but the calls are ordinary production code that runs go through. So I want the header and the function named for what they mark, a run point being passed. The obvious route is a new header, zip/base/RunPoint.h, with PassRunPoint in place of TestSignalPoint. I will keep every label string exactly as it is. That way anything that waits on "writer-central-directory" or "writer-before-rename" still matches, and the order of the calls does not move. Here the call before the rename stays after archive_.Close(), and the one in the central directory stays inside the per-entry loop after the header write succeeds.

The same rename is needed wherever the old header is included. That covers the read/write step file that fires "writer-mid-entry" and the extraction code with "extract-mid-entry". Whatever defines the function and any test harness that hooks these points probably need updating too, and I still need to check them. The tests should keep proving that each named point is reached, and reached in the same order.